Several test files each keep their own private copies of the same helpers for building expected books and filling fields. In the record store test these are `fixedBook`, `textBook` and `setFields`. The duplicates can drift apart. One shared definition is wanted, so that every test compares against books built the same way.

In the record store test, the anonymous namespace defines three helpers. `fixedBook` concatenates `TestEnv::record` for each record. `textBook` concatenates `TestEnv::line` for each line. `setFields` clears the data module and copies up to ten fields into `FieldText`. The correction form test carries an identical copy of `fixedBook`, and the conversion test one of `setFields`. Any fix to one copy would have to be repeated by hand in the others.

I'll move these into a shared support header next to testenv.h, include it here, and delete the local copies. `freshIndex` stays local because only this test uses it. The other tests get the same include. The shared versions must keep the exact behaviour: the field loop still starts at index 1 and stops at ten or at the list size, whichever comes first. No expected bytes should change, so the existing byte-for-byte comparisons act as the check. If the shared definitions are not `inline`, including them from several files could clash, so they need to be declared so they link cleanly.